In headless runs there is no way to tell how much text the font code has processed. Tests and benchmarks need a running count of the characters that have been measured or drawn, so that they can check whether text layout work happens as expected. The count is read through headless::CharactersLaidOut().

Today text goes through two walks. MeasureLines handles GetStringSize: it finds the widest line and the line count without copying the text. The templated Layout drives drawing by visiting each glyph. Neither records how much text it handled, so a headless caller cannot see whether a string was measured or laid out once, twice or not at all. I'll keep one int64_t counter in gamelib::detail. It is declared extern in the detail header so the Layout template, which lives in another file, can bump it by text.size() on entry, the same way MeasureLines will. headless::CharactersLaidOut returns the total.

The count is in UTF-16 code units, not glyphs. Surrogate pairs and U+000A newlines therefore count the same as any other unit. Empty strings add nothing. GetStringSize only reaches MeasureLines after its font lookup succeeds, so a failed lookup probably adds nothing either. I'm adding the count at the top of each walk rather than per glyph because that is cheap and covers both paths. The counter is a plain global, not atomic, which assumes layout runs on one thread; that is worth confirming. A test should check that the value grows by the string's length after a measure and again after a draw.